During an import run, every file and every logged line forces the status and equipment labels to repaint on the spot. With logging on and many lines, the run spends much of its time drawing text the user can't read at that speed. The display should refresh at about the screen's pace instead. This must not cost correctness, though. Whenever the run stops for the user, whether at a question such as the cancel confirmation or at its end, the labels and the report window must already show the latest line, with the report scrolled to the bottom.

Right now SetStatus and SetEquipment set a label's text and call repaint() at once. Each line is drawn synchronously, which is why the display is always current, and also why it is slow. lblStat has a fixed height, but the labels sit in the window's layout. A new text can therefore make the window lay itself out again and measure that text on every change.

My plan has two parts. The three run labels move into fraRun, which has no layout. They get fixed sizes computed in the constructor and are repositioned from a resize filter on fraRun. Redraws are held with setUpdatesEnabled(false) and released by a single-shot timer at kRedrawIntervalMs. I prefer holding and releasing redraws over simply replacing repaint() with update(). update() would still let every event-loop pass redraw the labels and the progress bar, and it leaves no single point where I can force the display current. For that point I add ShowProgressNow, which redraws the held widgets and the report's latest lines. ShowMessage calls it, and so should every dialog and the end of a run. This still needs a check that the cancel question and any other dialogs go through it.

The main risk is staleness: a question or the end arrives while a redraw is still held. The user would then see an older line than the one that caused the stop, or a report not scrolled down. The timer alone cannot guarantee freshness, so each stop must flush the display itself. Other edge cases matter too. A widget can be held twice, which is why HoldRedraw checks updatesEnabled. The report window may not exist until logging starts. And the fraRun layout must follow width changes.

The test should pin down exactly that guarantee. I write two FLX files, turn on chkLog, and click Cancel from the run's event hook when the status ends in In or Out 5 or 15. At each question, and again after the run, I check four things. First, the screen grab of fraRun equals what the widget would draw now. Second, the report's last line, with tabs removed, equals Status(). Third, the report viewport on screen matches a fresh grab. Fourth, the scrollbar sits at its maximum. Each failing check is collected with its moment and status. The test also expects six message boxes and a final status starting with "Added [2] parts", so the cancels really occurred and the run still finished.